When communication is stopped and the user answers Yes to "Communication is not running. Continue anyway?" before loading a parameter file, every write fails without ever reaching the drive. Those failures should not change what the program holds. P1 and P12 should keep the values last read from the drive, and a file saved afterwards should contain those values rather than marking them as not read. Only a write the drive may actually have taken should cast doubt on the stored value. The check on refused records should also count what the program sent, so that resends cannot distort it.

The refused-parameter test currently checks retries by counting how often the text "0x06090030" appears in the drive's log and expects four: two refused records, each tried once per pass. That counts the drive's answers as they appear in the log text, not the writes the program made. If a request is resent, or the answer text shows up in more than one place, the number drifts even though the behaviour is unchanged. What I want to pin down is that P3 and P103 are each written exactly twice. So I parse the log into requests with resends left out, then count the ones aimed at object 0x2000 plus the parameter number that carry data. The parameter-list tests get the same treatment for reads of P1, so both suites measure traffic the same way.

The real gap is in how a failed download changes the parameter set. The existing test for lost answers shows the intended rule: when the request went out and no valid answer came back, the drive may hold the new value, so it is read back into the set. A download made while communication is stopped, after "Continue anyway?" is answered Yes, also ends in failures, here "Failed to set P1, P12". But nothing left the program, so these failures tell us nothing about the drive. If such a failure is probably treated like a lost answer, the values get dropped or flagged. A later save then writes "Not read from the drive" instead of the values that were genuinely read.

I could simply skip the read-back whenever communication is off. That would miss the other case where the drive says nothing new: a write the drive answered with a refusal. The sounder rule asks two things of each failed write: whether its request actually went out, and whether a valid answer was missing. Only when both hold should the stored value be doubted. The apply path, the edit dialog, All To Default and the download all write values, so the rule has to hold on every one of them. The parameter-list test runs each of these paths against a drive whose value has silently changed from 777 to 600.

For this file's new test, I note P1 and P12 before the load and stop communication with RunComm(false). I script the Yes and OK answers and check the exact texts of both prompts. Then I save while not online, answering Yes to save anyway, and read the file back into a fresh collection. The test asserts that the "Not read from the drive" text is absent and that both parameters hold their earlier values.

The existing lost-answer test stays as it is. It covers the opposite branch, where a written value must still be read back into the set and marked as read.